Tests sit in files that don't match the code they exercise. The shown-categories check lives among the category-menu column tests, and the name-lookup tests live in the CLI options tests. Each behaviour should be tested beside its own code, so a failure points at the right place.

The category-menu test file ends with a test of ShownCategoryNames. It builds a UnitsDatabase with a hidden "Area" and a visible "Length". With SetHideHidden(true) it expects only "Length", and with hiding off it expects both. It also covers one edge case: when every category is hidden, the list falls back to the first one, "Area", instead of coming back empty. That is about filtering the database, not about splitting the menu into columns, the way CategoryMenuColumnBreaks does. It is the same kind of misplacement as the name-lookup tests sitting in the CLI options tests.

I am taking the test out of this file rather than renaming the file. The remaining tests here are all about menu layout. The coverage must not be lost, though. The all-hidden fallback especially needs to be pinned down wherever this behaviour ends up being tested, probably near the main window or its new shared fixture; I still need to check where that is. Afterwards I should also check whether this file still needs the UnitsDatabase include or any string helpers that only this test used.